In the sales print dialog, choosing model 17 (the sale's carnê) prints nothing. The operator only sees "O modelo de impressão 17 não é impresso por esta tela." The exchange coupon still comes out, but the carnê does not. Model 17 should print this sale's carnê:

- F10 sends it to the printer chosen in the dialog.
- The preview button shows it on screen.
- A sale type whose own model is the carnê prints it even when no model list is shown.

It must use the sale's own cash receipts, never a receipt left over from an earlier carnê in the session. Refusals from the server should be reported, the dialog should stay open, and the coupon should still print.

Right now `TFContImpVendas::ModeloImprimir` passes `ContImpVendas.ModeloImpressao` to `DMPrint->ImpressaoModelo`. When that returns false, the operator is told the model is not printed by this screen. For 17 it returns false, so the operator gets that message and only the exchange coupon prints. The existing test `NoModelAndCarne` even pins this down as expected behaviour. The data module already has a `Carne()` routine. It probably handles switch 56, the search in CAIXA_RECEB_PEDIDO and the title query by CAIREC. This dialog simply never reaches it.

I will add a branch in `ModeloImprimir` for model 17 and leave `ImpressaoModelo` alone. The carnê needs extra setup that the other models do not. `Carne()` probably treats a non-zero `ImpParam.ImpDocumento` as a receipt already chosen, and an earlier carnê in the session leaves its receipt code there. So I reset `ImpDocumento` to "0" before calling `DMPrint->Carne()`, and it then searches the sale's own receipts. Putting this inside `ImpressaoModelo` would hide a side effect in a shared routine whose callers I have not checked. The branch returns straight away, so the "not printed here" message is never shown for 17. That message stays for models that really have no routine.

The carnê's refusals should come from `Carne()` itself. Those are: a sale not yet billed, no open instalment, switch 56 off (silent), and a server error. Because `ModeloImprimir` returns normally in every case, the dialog stays open. The exchange coupon should still print when its checkbox is ticked, though that depends on the caller. The tests must show it.

For tests, I split the old combined test into two. `NoModelChosen` keeps the "Nenhum Modelo de impressão informado!" case. A fixture helper `carne()` scripts switch 56, one receipt (88, company 2) and two instalments. `conferirCarne` checks the rendered text, including the accented name "JOSÉ D'ÁVILA".

The main test sets `ImpDocumento` to "77" first and then asserts the following:
- The receipt query was made once, with binds 1500 and 2.
- The title query ran once.
- `ImpDocumento` ends as "88".
- The jobs are "Carne" then "RCupomTroca", and the carnê is in PDF, on the chosen printer.
- The preview path opens `TFrm_Imp_Padrao_Geral` with a report named "Carne" whose PDF has the same text, and sends no job.

A second test covers a sale type configured as 17 with the model list hidden. A table-driven test loops over the refusals, using `std::function` for each case's setup. For each one it checks the exact message text and that only the coupon prints.

Finally, I want the carnê to travel through the private CUPS scheduler to the non-default queue. That test also checks that the default queue's output stays empty. Three other test files already repeat the same skip-or-fail-under-CI block around `CupsPrivado`. Writing it a fourth time is a good reason to move it into a macro in the CupsPrivado support header. It must be a macro, not a function, because `FAIL()` and `GTEST_SKIP()` have to return from the test body. I wrap it in do/while so it behaves as a single statement, and update the three existing callers to use it.